Button glyphs on TSpeedButton, and likewise on TBitBtn, can only be given as a single pixmap. On high-density screens they are enlarged and come out smeared. Glyphs should accept a double-size drawing for such screens, and should stay crisp pixel art at any scale instead of being blurred.

TSpeedButton exposes its glyph as a QPixmap Q_PROPERTY. Its getter and setter pass straight through to the shared ButtonGlyph holder, which cuts the strip into cells and masks each cell by its bottom-left pixel. A single pixmap holds only one drawing, so there is nowhere to carry a double-size one. When Qt then picks an icon image for a scaled screen, it smoothly enlarges the nearest drawing, and that blurs pixel art.

Switching ButtonGlyph to take a QIcon strip lets a caller supply several resolutions, and an icon engine can then serve each screen scale by the pixel-art rule. For this class, the property type, glyph() and setGlyph() all become QIcon, matching TBitBtn. Anything that sets glyph with a QPixmap probably still works through QIcon's implicit constructor, but I should check designer files and other callers. Tests should cover the double-size strip drawing at scale 2 without blends, and the disabled cell being used.